Chart angles always use the built-in sidereal time and obliquity, even when the user has selected Swiss Ephemeris. The Ascendant, Midheaven and related angles should come from the chosen ephemeris, so that houses and angles match the planet positions in the same chart.

ComputeAngles now derives Greenwich sidereal time from SiderealTime(t, dayFraction) and obliquity from Obliquity(t). That happens whatever ephemeris the rest of the engine uses. With Swiss selected, the angles and the planets come from different Earth models. The fix is to pass the Ephemeris into ComputeAngles and read sidereal time and obliquity from EarthFrameAt. Setting a global or branching on Swiss inside angles.cpp would repeat the choice that positions already makes. Taking the ephemeris as the first parameter also matches SolarReturnSearch and the other signatures that are changing alongside.

Every caller has to change, including this Swiss-oracle houses test. Both of its ComputeAngles calls, the one that finds gst at longitude 0 and the one at gst − ramc, get Ephemeris{}. With a default ephemeris, EarthFrameAt should probably give the same values as before, so the vertex and other angle comparisons against Swiss houses should still hold. That needs a check when the test runs.